The benchmarks measure against a baseline: a bare thread that waits in edge-triggered epoll for input on a descriptor. That waiting loop is written out twice, once in the floor receiver and once in the raw latency benchmark. Each copy sets up its own stop eventfd, epoll set, thread and shutdown sequence. The duplication invites drift, so the two floors could quietly stop measuring the same thing. I want one shared baseline that both use, with the behaviour and numbers left unchanged.

Today FloorReceiver creates a Stop eventfd and starts a std::thread running Watch(). Watch() builds an epoll set with Fd registered edge-triggered and Stop level-triggered. It loops on epoll_wait, and on each Fd readiness it posts a blocking queued call to Context that drains Fd into Buf and reports the byte count. The destructor writes to Stop, joins, then closes Fd and Stop. LatencyRaw carries a near-identical lambda that writes to a Wake eventfd instead. The only real difference between the two is what happens on readiness.

So I'm pulling the loop into an EpollWatcher class in the shared bench header. It takes an fd and a std::function callback and owns Stop, the thread and the epoll descriptor, and its destructor signals, joins and closes. FloorReceiver holds it in a unique_ptr created after the tty is set raw. Its callback keeps the same BlockingQueuedConnection drain. Inside the nested lambda I write this->Got explicitly so it is clear the member is reached through the captured this.

Ordering on teardown matters. The destructor has to reset Watcher before closing Fd, so the thread never waits on a closed descriptor or calls into a half-destroyed object. I do that explicitly instead of relying on member order, because Watcher is declared last and would otherwise be destroyed after the destructor body has already closed Fd. The header needs sys/epoll.h, sys/eventfd.h, cstdint, functional and thread, and LatencyRaw's file needs memory. A check should confirm that the receiver still reports all bytes written to the pty and that destruction returns promptly without hanging.